On a continuous archive, such as a test feed or an unbroken recording, "last pass" walks back through the whole run. That makes it slow and leaves it showing an unbounded span. A run that never has a gap should show only its newest 24 hours and stay cheap to compute. This should be covered by a test and a benchmark.

Today passStart steps back from the newest frame one PassGapMs window (15 minutes) at a time. In each window it reads the earliest frame and stops only when a window is empty. On a run with no gaps it never finds an empty window, so the cost grows with the length of the archive and the range covers all of it. The fix I suggest is a cap, MaxPassMs, set to 24 hours, next to PassGapMs. The walk computes a limit of newestMs + 1 − MaxPassMs and returns that limit once a step reaches it or goes past it. That bounds the work to roughly 96 look-ups. I keep the limit inclusive so the span is exactly one day ending at newest+1. I prefer this to a separate query for gaps, because the existing walk stays as it is.

A unit test should feed two days of frames, one every 10 minutes. It should then check that the "last pass" span runs from end − Day to end, where end is the newest frame plus one. I also want a benchmark of PlotRange::compute with LastPass on the million-frame store, because this is the longest walk back. The comment on passStart should also state the bound.